Edits made on the main window's pages are written straight into the parameter table. Each page then asks the main window to copy the value to linked channels and to commit it. There is no single path for a user edit and no undo. Every page should make its edits through one shared edit session. That session should handle the table, the send mark, linked channels and one undo step per gesture.

Today the page factory, and createPages behind it, hands each page only the ParameterTable. A channel page writes a parameter with its send mark and then emits linkFollowRequested. The delay page writes early and also requests a commit; the early write keeps a device notification handled before the queued commit from wiping the user's value. Link copying and commit ordering are therefore handled by the pages and the main window, case by case. Undo has no place to hook in.

I am adding an EditSession& argument to the PageFactory signature and to createPages. Pages that only edit (home, gain, delay) take just the session. The GEQ and channel pages still need a const table to read from. The main window builds the session and passes it in, which still needs a look where the factory is called. The test fixture's factory lambda must take the third argument. Tests should pin that a control edit reaches the session as an Edit-origin change whose first index is the control's entry.